When the window gets disabled, for example because a modal dialog opens over it, the control under the pointer stays hot. It keeps its hover state until pointer input comes back. A disabled window receives no pointer input, so any hover highlight should end as soon as the window is disabled.

Today the skin manager's message handler clears hover only when kWmMouseLeave arrives, by calling OnMouseLeave. A disabled window gets no pointer messages. So when a modal dialog disables the window while the cursor is over a control, no leave event comes and the control stays hot behind the dialog. The handler is already the place that reacts to window messages, so I'll also handle kWmEnable there. When wParam is zero (disabled), I call OnMouseLeave. I return false so the message still passes on to whatever default handling follows. Re-enabling does nothing on purpose: the next real pointer move re-establishes hover.

In the existing manager test, after b_ has gained hover, I'll clear its events, disable window_ through platform::EnableWindow, and run the headless loop until idle. The test should pin b_ to a single kMouseLeave. Afterwards it re-enables the window so later state stays clean.